The query command's tests have gaps and repeat themselves. Nothing checks that `--query --lan` refuses addresses or a server file given alongside it, with a usage error that says `--lan` finds the servers itself, or that `--help` together with `--lan` prints the `grquorvel --query --lan [--json]` usage. Nothing checks that the test simulator behaves like real servers, which read only the first ten bytes of a request and answer whatever follows. Meanwhile, one scenario gets a whole separate simulator run, and one comparison helper is copied in two places. The suite should cover these cases while getting leaner.

Right now the command test file starts a separate simulator just to show two things. A lost request is asked again within the window, and blanks around an address don't count. That run checks only the exit status and that the output line begins with the address and "Answered". The main test already runs the real program against a scenario where 127.10.6.1 answers with a full state. If I mark that server with "lose": 1 and pass the address as " 127.10.6.1 ", the main test covers both points and checks much more of the answer. Since the main test runs the real program with its own timings, the retry has to happen within the real window, so nothing is weakened. I then drop the standalone test and add a comment above the scenario, so a reader knows the first request is lost on purpose.

The JSON checks are written twice. The first test loops over an expected object by hand. The settings test has a lambda, `has`, that does the same thing and also asserts that the expected JSON parsed to something non-empty. I'm lifting that lambda into a file-level helper, `expectHas`, and using it in both places. The NoReply check also becomes a one-line expectation that "status" is "NoReply" and "queryMs" is null. That works because `QJsonObject::value` on a key holding null returns a null value, which compares equal to the parsed null. The non-empty assertion matters here: a typo in the raw string would otherwise make the check pass vacuously.

The simulator should behave like real servers, which look only at the first ten bytes of a request. I'm testing that in the counted-servers simulator test, where a server at 127.10.12.1 already exists. For each case I send a request from the socket the test already has, then send the real request from a second, bound probe socket. The timing problem is that a missing answer can't be proven by waiting. So I rely on the simulator answering in the order requests arrive. Once the probe gets its answer, any answer to the first request must already be queued on the socket, and `hasPendingDatagrams` tells me whether one came. The test name changes to say the simulator answers every request that starts with the query.

These are the cases to pin down. Five extra bytes after the prefix and a 600-byte tail are both answered. The bare ten-byte prefix is answered. Nine bytes are not, and neither is a request whose first byte differs. Each answer received must decode with `decodeReply`, so a reply is a real reply and not an echo. I'll drain the socket in a loop so a stray datagram doesn't leak into the next case. `SCOPED_TRACE` with a hex head of the request makes a failure say which case failed. The probe wait is bounded at 5000 ms with `ASSERT_TRUE`.

For `--lan`, I'll add an in-process test covering three argument sets that each pair it with something naming a server: "--lan 127.0.0.1", "--json --lan --file x", and "- --lan". Each should exit 2, print an error containing "--lan finds the servers itself", and write nothing to standard output. Then "--lan --help" should exit 0, and its output should contain "grquorvel --query --lan [--json]". The split on single spaces is fine because none of these arguments has blanks of its own. I still need to confirm that the command's argument handling actually produces that message and status.

The neighbouring test files are being trimmed the same way, merging overlapping tests and compacting the LAN command-line check. So this fits a general tightening of the suite rather than a change in behaviour. The main thing to watch is that folding the lost request into the main scenario doesn't make the first run flaky. The retry has to reliably land inside the command's real window, and the surrounding expectations of exit status 0 with two lines should catch it if it doesn't.